The receive box gets slow when data streams in quickly. Each refresh that appends text makes the whole box repaint, even when only a few new lines appear at the bottom. With a tall window and a long scrollback, most of the redraw is spent on lines that did not change. After a refresh, the box should redraw only what actually changed on screen, normally the newly arrived lines. It must still redraw fully when visible text was re-rendered, dropped, or replaced as a whole. Lines scrolled back into view must still be drawn correctly.

Today CReceiveView uses the document that CColorEdit creates. It builds m_pScreen over document() in the initialiser list, and Refresh calls m_pScreen->Update(m_ring) and then ScrollToEnd unless the user is dragging. Every edit the screen makes fires the document layout's update signal. The edit answers each one by repainting the whole viewport, so a refresh that only appends a tail costs a full redraw. That happens on every timer tick during heavy traffic.

The screen already tracks what changed. StableFrom() says from which absolute position the text came through Update() unchanged, and it is UINT64_MAX when the document was replaced whole. I add a matching TailFrom() in CRxScreen. Append records it before inserting the rendered scratch text, as the absolute position where the newly added text begins. With those two numbers the view can decide after the fact what to repaint.

I also want a custom document layout, CRxDocumentLayout. It probably has to derive from QPlainTextDocumentLayout for setDocument to accept it, which still needs a look. So the constructor creates its own QTextDocument, installs the layout, calls setDocument, and only then creates m_pScreen over that document, because the screen keeps the pointer. The layout is parented to the document, so m_pLayout stays a raw pointer. I drop the edit's connection to the layout's update signal and connect my own, which repaints the viewport unless m_bQuiet is set. Refresh sets m_bQuiet around both Update calls. Updates outside a refresh, such as a relayout or a colour change, still repaint as before. I considered swallowing paint events instead, but silencing the signal at its source is narrower.

RepaintChanged runs at the end of Refresh, after the scroll, so block geometry and contentOffset are current. Scrolling itself is repainted by the scroll area. The method takes the whole viewport when the document was replaced. It does the same when the doc position of StableFrom lies past the position of firstVisibleBlock, since then re-rendered or dropped text reaches into view. Otherwise it finds the block holding the tail and repaints from that block's top, clamped at zero, to the bottom. It repaints nothing when the tail block starts below the view. If the tail position is negative or at or past characterCount, nothing was added and nothing is repainted.

The layout probably limits how much shaping it keeps to what fits on screen. So resizeEvent tells it the number of lines in view, the viewport height over the line spacing plus two. paintEvent marks every block from firstVisibleBlock down to the bottom edge with KeepShaping before delegating to CColorEdit::paintEvent. That way lines the user scrolls back to are kept shaped, not just the newest ones. The header needs the forward declaration, the paintEvent override, the new method, m_pLayout and m_bQuiet.

A test should append text while the view sits at the end and check that the repainted region starts at the tail block's top rather than covering the viewport. It should also cover a forced full repaint when the document is rebuilt (hex mode or LF option flipped), and when the head trimmed by the ring or re-rendered text reaches the visible area. It should check that no repaint happens when nothing arrived, and that selections are still pinned or dropped as before. A check that scrolled-back lines render correctly after heavy appends would cover the shaping part.